The check that says whether this thread is in the middle of data work is too narrow. Today it only counts statements actively running and waits on a busy file. It misses a transaction left open on one of the thread's kept connections, a statement stepped but not yet reset, and a lock held through a handle outside the data layer's scopes, such as the write lock kept until a file is replaced. In any of those states the program can still run the event loop or ask the user something. Every other program then waits on the user's answer. The check should report true in all of these cases.

Right now `ChamadaDeDadosEmCurso` only returns `g_chamadasEmCurso > 0`. That counter goes up for statements being run, with their rows being handed over, and for waits. The thread's pooled connections in `ConexoesDaThread` can stay open across commands. One of them can hold an open transaction, or a statement that was stepped and never reset, and that keeps a read or write lock on the file with no counter up. A raw handle that some other part of the code opens can also keep the write lock while a file is put in its place, and nothing here knows about it. The guard before waiting for the user depends on this answer, so it passes in exactly the cases that matter.

I'll widen the answer in two ways. First, `ConexoesDaThread` gets a query, `algumaOcupada`. It walks the kept connections and reports one as busy if `transacoes > 0`, if `sqlite3_get_autocommit` is false, or if any statement found through `sqlite3_next_stmt` answers true to `sqlite3_stmt_busy`. Asking the engine directly catches leftovers that our own bookkeeping could miss. Second, handles outside the scopes can't be seen from here, so I add an RAII marker, `TravaEmCurso`, that holds a thread-local `g_travasEmCurso` up for as long as it lives. The handle class can carry one as a member. The function has to move below the anonymous namespace so it can reach `daThread()`. Probably `daThread()` creates the per-thread list if it doesn't exist yet, which is fine.

The change has a side effect. An existing test waited for the user while a transaction was still open, and it now has to confirm the transaction first. The new tests should check that the function reports true during an open transaction, during an unreset stepped statement, and while a marker lives, and false once each of those ends.